When a sheet is loaded from a file, or when an ID-photo document is chosen, the layout box does not reliably show what is actually in effect. An ID document's sheet has no table name of its own, and the name for "new layout" prefills without regard to the current printer's paper. The box should always show the document's chosen layout, named as it lies on the chosen printer's papers.

Today LayoutChooser works on a CurrentSheet. chooseFromFile takes a name and an optional own layout. It either re-chooses by name through escolhe, or calls chooseOwn and puts the own layout's name in the box. When "new layout" is picked, the box text is seeded from m_sheet.nome(). In both cases the name comes from the layout alone. An ID document's sheet is named by what it holds, though, and that depends on how the grid falls on the printer's paper. So the chooser needs to see the printer geometry.

I'm replacing CurrentSheet with SheetDocument and giving the chooser a const PrinterChooser&. chosenName() builds the name with layGrid over the printer's geometry, and it is empty before any choice. chooseFromFile becomes showChosen(). The caller sets the layout on the document first, and this only reflects it in the box, with signals blocked so nothing is re-chosen or printed.

For an ID document the current index should be -1, because no list entry matches. For an own layout read from a file, findText may also miss, since that layout is used but not saved. Either way the edit text still carries the name, and the cursor should go to the start so a long name reads from its beginning.

MainWindow now has to build the PrinterChooser before the LayoutChooser. Tests should check that showChosen selects the matching entry, that it leaves the index at -1 for ID documents, and that it emits no chosen signal.